The menu entries MNUVARCNFNORMALIZAR (normalise data) and MNUVARHERDELPRODUC do nothing today, because no launcher is registered under those codes. Selecting them from the menu or the settings dialog should open their screens, as the other checks and correction tools already do. Users need the normalisation to turn free-text lamb and treatment entries into their canonical forms.

The checks registration function maps menu codes to launcher callbacks through shell::registerLauncher, each wrapped in Owned. MNUVARCAMBIARCODIGO is the last one registered. The two new entry points, MNUVARCNFNORMALIZAR and MNUVARHERDELPRODUC, are declared in their own checks headers. Until those headers are included and the codes registered, shell::runLauncher for either code finds nothing, so the menu item cannot open its form.

I follow the existing pattern: include both headers and register each code with an Owned lambda that passes the owner widget on, keeping the string identical to the function name as the neighbouring entries do. I leave whatever the entry functions do with the owner (closing other forms, keeping the settings dialog open) to those functions, not to the registration. A test should run the MNUVARCNFNORMALIZAR launcher, find the visible TFrmVarCnfNormalizar, press Aceptar, and check lamb fields in nacimien.dat before and after. Running it a second time should change nothing more. MNUVARHERDELPRODUC probably needs a similar check later.